When a program on the headless backend is told where to echo its console, there is no way to say "nowhere". Passing -1 today still leaves the console going to standard output, so a planned quiet mode cannot silence it. Also, echoed lines end with CR LF, which trips up shell tools that split lines on LF. Echo to a chosen descriptor should end lines with a bare LF, while a lone CR that redraws a line stays as it is. A chosen "nowhere" should send the echo nowhere at all.

Right now `StartConsole` decides the headless echo by checking `echoDescriptor < 0`. If it is negative, it dups descriptor 1. `EchoConsoleTo(-1)` calls `dup(-1)`, which probably fails, so the value stays negative and gets replaced by standard output a moment later. The two cases "never chosen" and "chosen: nowhere" look the same. I'll add a separate `echoChosen` flag and test that in `StartConsole`. `EchoConsoleTo` will store -1 directly for a negative descriptor instead of duplicating it. Reusing a sentinel value such as -2 would also work, but a flag reads more clearly next to the `>= 0` checks that already exist.

For line endings, `ConsoleSink` copies each byte into `echoBuffer` and flushes on '\n' or when the buffer is full. The console writes "\r\n", so CRs end up in the echo. I'll pull the buffering out into a small `Echo` helper. When echoing to a chosen descriptor, a CR is held back. If the next byte is '\n', the CR is dropped. If it is anything else, the CR is emitted first, so progress lines that overwrite themselves still work. Only the explicitly chosen echo gets this treatment; the default standard-output echo stays byte for byte. One edge case: a CR at the very end stays held until another byte arrives, and `FlushConsoleEcho` will not write it. That is acceptable, because such a CR is normally followed by more text.

The header comment needs to cover the -1 meaning and the LF endings. The terminal responder side gains quiet handling, which writes to standard error. A test should send "a\r\nb\rc\n" through a pipe and expect "a\nb\rc\n". It should also check that `EchoConsoleTo(-1)` before `StartConsole` on the headless backend leaves standard output empty.